The benchmark file has two benchmarks, the full-redraw and nothing-due idle ones, that each repeat the same two-step setup to get the meter bars lit before timing. The duplication obscures what the setup is for and invites drift when more benchmarks need the same starting state.

Today fullRedraw and idleNothingDue both open with raiseLevels(editor.core(), 0) followed by editor.idleForDecayStep(). The intent is the same in both: run one step with the first level pattern so the bars stand lit, so that the timed loop measures redraw or idle work against a non-empty display rather than a dark one. Nothing in the code says why those two calls are there, and a third benchmark would probably copy them again.

I'll pull the pair into a small free helper that takes an EditorInstance by reference, with a one-line comment stating its purpose, and call it from both benchmarks. It takes the editor rather than the core because it needs both raiseLevels on the core and the idle step on the editor. The order of the two calls and the pattern index 0 must stay exactly as they are, so the measured state and timings don't shift. The other benchmarks, such as decayStepDark, keep their own setup. There is no behaviour to test beyond the benchmarks still building and running.